The start-up benchmark for check 6 compares the main window against an empty four-tab window by wall-clock time to first paint only. That figure moves with whatever else the machine is doing, so a busy machine can fail or pass the check for reasons that have nothing to do with our code. I want the report to also show how much CPU each process itself spent up to its first paint, held to the same ratio limit. I also want to know when the trend chart, which is built after the window is shown, actually gets drawn, and to hear about runs where it never is.

At present runClientWindow creates MainWindow, records builtNs, attaches a FirstPaintProbe to the window, shows it, waits for the first paint, holds for holdMs and then writes paintedNs and peakRssKb into the WindowResult. runWindowProcess converts those into loadMs, buildMs, startUpMs and peakRssMiB on a WindowRun, and runStartup gathers them across alternating runs, with run 0 left uncounted. It reports a wall-clock ratio row against the empty window with a 1.5x limit. Nothing in that chain tracks the process's own CPU use, and nothing tracks anything drawn after the first frame.

Wall time mixes in scheduling noise from other processes, and CPU time spent by the process up to its first paint does not. So I carry a per-process CPU figure next to paintedNs. The probe already catches the moment of first paint, which makes it the natural place to sample CPU time. I read it as probe.cpuAtPaintNs() and store it in measured.cpuAtPaintNs, on both the client and the empty-window sides. The empty-window program writes its result separately, so it needs the same one-line addition there. Then the two cpu figures are comparable. WindowResult and FirstPaintProbe still need checking to confirm those members exist in the form I use. I compute a median ratio the same way as the wall-clock row and report it with the same "<= 1.5x" limit, so the two rows can be read side by side.

For the chart I reuse FirstPaintProbe rather than writing a separate watcher. A second instance, given the object name "trendChartView", watches for that child's first paint. It is constructed before show() so it is in place when the window first appears. The chart itself is built only once the window is on screen, so the probe has to cope with the child not existing yet when it is constructed. That needs a look in the probe's implementation. I read chartProbe.paintedAtNs() into partPaintedNs after the hold period. That gives the chart the hold time to appear, and the top-level wait stays keyed only on the main probe.

The edge case is a chart that never paints. The probe then probably reports 0, so runWindowProcess only computes partAfterMs when partPaintedNs is positive, and otherwise leaves the sentinel -1. runStartup only appends non-negative values to chartAfter. The note prints the summarized delay only when every counted run produced one, meaning chartAfter.size() equals runs. Otherwise it prints "NOT ALWAYS" with the count, so a silent failure in some runs cannot hide behind a median of the others. This figure is a note rather than a pass/fail row, since there is no agreed limit for it yet.

The empty window has no trend chart, so the chart figure comes from the client process alone, and nothing is collected for it on the empty side. Dividing by emptyCpuTime.median assumes the empty window reports a non-zero CPU time. That should hold for any real process that gets as far as painting, but it is worth watching.

A test should pin down a few things. cpuMs must be populated and positive for both kinds of process. partAfterMs must stay -1 when the chart probe never fires. The note must switch to the "NOT ALWAYS (x of y runs)" form whenever even one run lacks a chart paint.